The shared audio helpers, including the sample view type, the error type and the finite-check and copy utilities, now live in their own `common` namespace instead of sitting directly in `speech`. The resampling header still names `SampleView` unqualified in every declaration: `check_finite`, `resample_into`, `resample`, `check_resample_input`, `resample_span_into` and `resample_span_from`. Those names no longer resolve there, so the resampler and everything built on it, such as the utterance cropping in `speech::mixsim`, fails to compile. The resampling API should refer to `common::SampleView` and keep working exactly as before.

The resampler's header declares its templated entry points in namespace `speech`, and each one takes a `SampleView<const T>` with no qualifier. That worked while the view type lived in `speech` itself. With the shared utilities now in a `common` namespace, the unqualified name probably no longer resolves from inside `speech`. `resample_span_into`, `resample_span_from` and the others then fail to declare. The implementation file has the same issue with `ValueError`, `format_repr`, `copy_samples`, `samples_of` and `all_finite`. The mixsim wrappers also spell the view type in their own signatures.

I will qualify each use as `common::SampleView` in the declarations. The other route the code suggests is a using-declaration or using-directive at the top of the header, pulling `common` back into `speech`. I am not taking it. It would leak the names into every file that includes this header, and it would blur the reason the split was made. Explicit qualification is also what the implementation and the mixsim files are being given, so the style stays consistent. Declarations and definitions have to name the same type, or the explicit template instantiations in the implementation will not match. That means the header, the implementation file, the mixsim header and source, and the non-finite helpers all change together. Any other file that still says plain `SampleView` or `ValueError` inside `speech` probably needs the same treatment, and that still needs a look.

Behaviour must not change. The same checks run, the same `ValueError` messages are thrown, and the same samples come out of `resample_span_from`, bit for bit equal to `resample_span_into`. The main test is that the project builds and the existing resampling tests pass unchanged. A caller written against `common::SampleView` should resolve `resample` and `check_resample_input` for both float and double. It is also worth pinning that the error type thrown for a bad rate is still caught as `common::ValueError`.